Testing an archive breaks now that archiver processes are confined to the paths they are told about. Test runs declare nothing, so the archiver may be unable to open the archive at all, or every volume after the first of a split set, or the unpacked tar inside a compressed tar. Testing should work as before under confinement, reading only the files it needs and writing nothing.

Right now `testRun` builds the `t` invocation with `-sccUTF-8`, the archive path and an optional password, and nothing else. Elsewhere, runs now say which paths they read and which folders they write, and `newChild` turns these into a `ChildSandbox`. A test run that names no readable paths leaves the confined archiver with nothing to read. I'll have `testRun` take the list of files and put it in `readablePaths`. It gets no writable folders, because a test only reads. For the outer run I'll pass `volumes::setFiles(resolved)`, since the archiver opens every volume of a split set, not just the first. For a plain archive that list is just the file itself. Naming only `resolved` would be enough for single archives but would break split sets. For the inner tar stage the archiver reads only `stage.tarFile`, so that file alone is enough. Passing no list at all would again leave nothing readable.

I'll build each `ToolRun` as a named local before awaiting `_run`, rather than as a temporary inside the `co_await`. That follows the GCC 12 caution noted in `setFiles`. The early return for the "Everything is Ok" path stays as it is.

Tests should check that, under confinement, a split set tests cleanly across all its volumes, that a compressed tar passes both the outer and inner test, and that test runs declare no writable folders.